When a download fails because the disk is full, the partial file is left behind whenever resume is enabled and it looks resumable. That keeps the space the player most needs taken by a half-finished download that cannot complete anyway. A download that ends because its bytes could not be written should leave nothing behind in the target directory. Failures for other reasons should still keep their partial files for resuming.

Today the final-attempt path in Download discards the partial file only if resume is off or part.ResumableBytes reports zero usable bytes. A write failure does not change that: WriteChunk returns Fail(SystemError()) when fwrite writes fewer than used_ bytes, and Finish does the same when file_.Close() fails. The bytes already flushed still make the part look resumable, so it stays on disk. The AttemptEnd struct already carries resumeRefused and resumed, so the natural place to record "the partial file could not be written" is a new flag there, writeFailed. I will set it in both places where a write to the file can fail, the fwrite in WriteChunk and the Close in the finish path, since a full disk can show up at either point. I do not want to try to classify the errno text, because the flag is simpler and does not depend on the platform's message.

In Download, when the attempt is not transient or the retries are used up, writeFailed joins the discard condition. I am not changing the retry decision itself: whether a write failure counts as transient depends on how Fail and end.transient are set, and that still needs a look. If it does count as transient, a retry would still start from the kept part. The test for the full-disk case already checks that the reason is "No space left on device". It should also assert that the target directory is empty afterwards.